Megabyte volumes are shown differently in different places. The data chart's title reads "Used 12.35 MB   Allowance 100 MB", to hundredths in one spot and whole megabytes in another. The summary's captions always use a dot, whatever the locale. Every volume, on screen and on paper, should read alike: MB to a tenth, in the locale's digits.

Today there are three ways to format megabytes. The summary's volumeText uses QString::number with one decimal and ignores the locale. CallClock::showBytes builds its own "%1 MB" from the locale to a tenth. chartMbText works in hundredths, so the chart title comes out as "12.35 MB" beside "100 MB". I want one formatter on Regional, volume(bytes, mbBytes), and every caller should route through it. That gives a tenth everywhere and the locale's decimal separator, for example "12,3" in French. I'd rather not patch each caller to match, because they would drift apart again. chartMbText becomes a thin inline call with 100 as the divisor, and totalDataCaption takes a Regional.

Showing a tenth raises an edge case on the chart axis. niceStep could pick a step finer than ten hundredths, which would print repeated tick labels, so the data view's step needs a floor of 10. This report test should pin the chart title to "Used 12.3 MB   Allowance 100.0 MB". Other tests should check "500.0 MB" as a tick label and a French title ending in "100,0 MB".